When a long race protocol is exported to Word and opened in the word processor, only the first page is known to show the document title (the race's date) and the table's column headings. Later pages may come out as bare rows with no heading or title. Very long participant names may also stretch the layout instead of wrapping. The exported protocol should read well on paper. Every page needs the title in its header and the heading row at the top of the table. Long names should wrap inside the name column, and numbers and times should stay on one line.

The existing export tests build a cell store, run `protocol::WordExport` against the `Protokollvorlage.docx` template, convert the result, and check the extracted text. They confirm that names appear and that a time like "1:02.03,45" is formatted while the raw value "65120" is not. Those checks work on the document's content as a whole. None of them says anything about pagination, so a protocol spanning several pages could lose its heading row after page one, or lack a dated title in the header, and every test would still pass. For a printed race protocol that is exactly what matters: officials flip through pages and need to know which race and which column they are looking at.

I want the generated document to do three things. It should mark the table's first row as a repeating header row. It should put the race's title into the page header, built from the name and date through `protocol::DocumentTitle`. It should let the name column wrap while the numeric and time columns stay on one line. Where that lives in the writer or the template still needs a look. I rely on the word processor's own layout rather than trying to split the table into pages myself, because page breaks depend on fonts and margins that only the renderer knows. Repeating heading rows is the native mechanism for this.

The test has to force multiple pages, so I use 90 entries, which should exceed one page at normal row height, and I assert at least two pages. Row 3 gets a deliberately long hyphenated name to exercise wrapping. The last row mimics the trailing placeholder row the protocol uses, with a "-" in the place column. The time column values are built so that entry 3 produces "1.03,74", which lets me check that these strings render intact. I render to PDF with the existing `convertFile` helper, then run `pdftotext -layout` and split on form feeds to get pages, skipping empty parts so a trailing form feed doesn't count as a page.

On each page I check for the title computed with an empty name and `QDate::currentDate()`, which assumes the export stamps today's date. A run crossing midnight could in principle mismatch, and I accept that. I match the heading with a whitespace-tolerant regex over Nr., Name, Start, Zeit, Split and Platz, because layout mode pads columns unpredictably. For the long name I only assert its first two words appear, since wrapping moves the rest onto other lines. When `RENNZEIT_SCREENSHOT_DIR` is set, I copy the PDF there so someone can inspect the rendering by eye.

The test needs `QDate` and `QDir` includes. `pdftotext` must be available wherever the conversion tests already run. If it is missing, `waitForFinished` fails and the test fails with it. I bound that wait at 60000 ms.